The transfer format window shows its progress bar as soon as it opens, sitting empty at zero before anything has been sent. It should stay hidden until the user presses send, then appear and fill as the run writes, the way the backup window behaves.

Right now the constructor of TransferFormatWindow creates m_progress, names it PB1 and sets it to 0, and the bar stays visible for the window's whole life. ok() builds a WindowDiskRequests, calls m_send.run with a callback that sets the maximum to total and the value to done, and nothing ever hides the bar. So an idle bar sits in the form before the user has done anything. That looks odd in the gallery pictures now being drawn for every bank kind and for the insurance list, and it is not how the backup window behaves.

My plan is to hide the bar right after creating it. At the start of ok(), before run begins, I reset it to 0 and show it. The reset matters when ok() runs a second time in the same window, so the bar starts from zero and does not keep the last run's value. I leave the bar visible once the run ends, so the final state stays on screen. A test should check that PB1 is hidden on a freshly opened window and visible after ok().